Expanding a high-arity factor onto a dense component spends extra work on every subset of its spins, which matters when that loop is hot. I want this enumeration cheaper while producing exactly the same dense table for every factor and arity.

For a factor of arity three or more whose first spin sits in a dense component, expand builds a mask of all the factor's bits. It adds coefficient[0] for the empty subset, then walks every nonempty submask with mask = (mask - 1) & full. For each submask it looks up coefficient[std::popcount(mask)] and adds it into dense[mask] if nonzero. So every nonempty subset pays for a popcount, and the submask trick works on scattered bit positions rather than on the factor's own spin order.

My plan is to store each spin's bit in a small array of size kMaxArity and visit the subsets in Gray-code order. Each step toggles the bit picked by std::countr_zero(step), so I can keep the subset size t as a running count: add one when the bit turns on, subtract one when it turns off. The count never goes below zero because a bit is only removed after it was added. The empty subset is still handled separately. The loop still covers the other 2^a − 1 subsets once each, and since addition into distinct entries does not depend on order, the dense result is unchanged.

This relies on each spin mapping to a distinct bit. I believe the earlier code relied on that too, but it is worth confirming. A test should check that dense tables match a brute-force subset expansion for every arity from 3 up to kMaxArity, including coefficients that are zero.